A USB id such as VVVV:PPPP[:SERIAL] is understood twice, once when a device place is parsed and again when the HID adapter looks for its bridge. The two readings disagree on edge cases such as a trailing colon with no serial. A simulated place also yields a null bus, so every caller, the Windows host window included, must special-case simulation. I want one reading of a USB id used everywhere. I want a simulated place to give a real bus of its own, a simulated QM7140, so that callers treat every device alike. Refusal texts should stay the same.

Today the place parser validates a USB id with its own HexId and UsbId helpers. It returns the text with the nine id characters in capitals, and it refuses a trailing colon with nothing after it. The HID adapter has a separate ParseUsbId built on ParseHex16 and a WantedId struct. That version accepts "VVVV:PPPP:" as an id with an empty serial. AdapterPool::Where compares bridges through a third route: it formats Hex4 vendor and product, compares them against the first nine characters, and then handles the serial by hand. The formatting is duplicated too, as Hex4 in one file and an snprintf-based UsbId in the other. So one idea, a USB id and whether a bridge is it, lives in three shapes that only mostly agree.

The fix is to give that idea one home. It needs to parse, normalise to text, match against an HidDeviceInfo, and format a vendor/product pair. The place parser, Where and the HID adapter's lookup all call the same thing. Patching each copy to agree would leave the same trap for the next edit. Folding the check into Where would not help the adapter, which has to resolve an id on its own when it opens.

The null bus for simulated places is the second problem. MakeBus returns a unique_ptr, which is null for Simulated, and the host window builds vectors of empty pointers and then asks device.Simulated() at each use. I would rather MakeBus return a Bus by value, with a simulated place getting a simulated QM7140 bus of its own. The question "is this simulated" then belongs to the chip, and the window asks device.Chip().Simulated(). Sharing still has to hold for real adapters, so the pool keeps weak pointers to a shared wrapper around a uniquely owned Adapter, and MakeAdapter returns a unique_ptr. The HID adapter's Read and Write stop wrapping their results in Gone(), and its IsOpen goes away. That only holds up if the shared layer does that bookkeeping for every adapter, which I still need to confirm. The header stops including adapter.h, so whatever it needs has to come through bus.h or elsewhere. The address refusal now goes through a shared phrasing helper, and I should check that its text still names the 0x08 to 0x77 range.

The duplicate-chip refusal appears twice, once in ParseDevicePlaces for places of the same kind, adapter and address and once in MakeBuses after Where resolves ids to nodes. Both build the same sentence. One small helper keeps the wording identical, taking the place, the index of the earlier device, and the adapter to show. ParseDevicePlaces shows the place's adapter, while MakeBuses shows the resolved node from chips[i]. Simulated places are still skipped in both checks: in ParseDevicePlaces through the kind test, and in MakeBuses through the empty-string guard.

For edge cases, a lowercase id and an uppercase one must still name the same adapter. "VVVV:PPPP:" should be refused in both places now, not accepted by the adapter. A serial must match exactly when given and be ignored when absent. Where should still return the place's adapter unchanged when enumeration is unavailable, when the text is a node path, or when no bridge matches.

Tests should pin these down. Parsing should normalise case and reject malformed ids and the trailing colon. Where should find a node by id alone and by id with a serial, and fall back otherwise. MakeBuses should give each simulated place a distinct, usable bus. Two chips on one bridge should share one adapter. The same chip named by id and by node should raise the "again" refusal with unchanged text.